The pool that runs blocking work in the threaded scheduler only ever grows. When a burst of blocking jobs arrives, such as several mounts at once, it starts extra threads, up to 64. Once the burst is over, those threads stay parked for the life of the process. A long-running program therefore keeps the largest number of threads it has ever needed.

The pool should shrink back to its core size once the extra threads have had nothing to do for a while. The idle time should be configurable when the scheduler is built and default to something sensible. Shutdown must still wait for every thread, including ones that are in the middle of ending. There should also be a way to see how many blocking threads are alive, so this behaviour can be tested.

Today `ThreadPool` starts `minThreads` workers and adds another in `post()` whenever `idle_ < queue_.size()` and `threads_.size() < maxThreads_`. Workers wait on `ready_` with no time limit and only return when `stopping_` is set. `threads_` is a plain vector that `shutdown()` joins. So for `blockingPool_(1, 64)`, every thread a burst creates lives until shutdown. The actor pool passes the same value for min and max, so it never grows and is not affected.

Letting a worker end on its own raises two problems. First, it has to remove itself from the bookkeeping. Second, someone has to join its `std::thread`, and a thread cannot join itself. For the first, I'll key threads in a map by a counter, `lastThreadKey_`. A worker can then `extract` its own handle under the lock. `startThread()` is always called with the mutex held, so the new thread cannot look up its entry before the entry exists.

For the second, I considered three options. Detaching loses the guarantee that `shutdown()` waits for every thread before `this` goes away. A separate reaper thread is a whole extra thread just to tidy up. Joining in `post()` could make posting wait. Instead, the ending thread swaps out `ended_`, pushes its own handle there, unlocks, and joins whatever was there before. The previous ending thread has already extracted itself and released the lock, so that join only waits for it to finish returning. At most one ended thread is left unjoined, and `shutdown()` swaps `ended_` out alongside `threads_` and joins both.

Only threads beyond the core should time out. If every worker used `wait_for`, an idle pool would wake up periodically for nothing. So a worker uses `wait_for(idleTimeout_)` only while `threads_.size() > minThreads_`, and a plain `wait` otherwise. The predicate form of `wait_for` returns false only when there is still no work and `stopping_` is unset, so a timeout never drops a queued job.

After a timeout I re-check `threads_.size() <= minThreads_`, because another thread may have ended in the meantime and brought the pool down to its core. In that case the worker just loops and becomes a core thread. `stopping_` is still checked first, so shutdown wins over an idle ending. `post()`'s growth check now counts only live threads, which is what it should count. `threadCount()` reads the map under the lock, so `mutex_` has to become `mutable`.

The constructor gains the idle timeout. `ThreadedScheduler` takes a `blockingIdleTimeout`, defaulting to ten seconds, and passes it to both pools. The actor pool never grows past its core, so it never times out. The scheduler also needs a `blockingThreadCount()` accessor.

The test should build a scheduler with a short timeout, around 20 ms, and check that it starts with one blocking thread. It then posts 16 utility jobs that each block on a latch. Once all of them have started, there should be at least 16 threads. After releasing them, the count should eventually return to 1. Repeating the burst checks that the pool grows again after shrinking. The last round should destroy the scheduler while the extra threads are still idling or ending, so that `shutdown()` joining both the live and the ended handles is exercised. A sanitizer or a hang would show any thread left behind.